Saving a document as JPEG when nothing in the picture needs changing is slower than it has to be. The whole document is flattened first. Only after that does the save decide between full and reduced chroma, and then it encodes the file, so the encoding always waits for the last row of the flattening. The encoding of the source could go on while the picture is still being made, and the chroma choice could often be made before the bottom rows exist. The saved file must stay byte-for-byte what it is today, chroma choice included.

Today HasChromaDetail copies the whole picture and converts the copy to YCbCr with RgbToYCbCr8. It then walks pairs of rows and every other column. For each sample it compares the average of the two outer pixels with the middle one in both chroma channels, and counts the places where the larger difference exceeds 20. The picture keeps full chroma when the count exceeds W*H/2000 + 10. Pictures smaller than 4 on a side, and any failed copy, answer true. The check needs the full picture, so nothing can start on the encoding until flattening ends.

I want the same count to run over rows as they arrive. Each pair starting at row y needs rows y, y+1 and y+2, and the next pair starts at y+2, so at any moment only three converted rows matter. I'll keep a three-slot ring of YCbCr rows, with row r in slot r % 3. A row is converted the first time it is asked for, tracked by the highest row converted so far, which means a row shared between pairs is converted only once. Take(picture, rowsReady) handles the pairs whose third row lies below rowsReady, and it can be called repeatedly, with the same count or a growing one. Because the count only grows, passing the threshold settles the answer as true straight away: a busy picture is decided early. A calm one is decided only after the last pair, the one whose top row is at most H-3. Sizes under 4 are decided at construction, with detail left at its default of true, which matches the old safe answer. HasChromaDetail becomes a single Take over all rows, so the batch and streaming answers cannot drift apart. The full-picture copy goes away too, and with it the failure path where the copy could not be made.

I could have kept the whole-image copy and converted it band by band. That keeps memory at the picture's size, though, and still needs bookkeeping about which rows are done. Three rows is all the arithmetic uses. The per-pixel formula, the threshold and the > 20 test must match the old code exactly, or the chroma choice, and with it the file, would change.

On the save side, the flattening code can hand the run an encoding that is already done, in m_firstEncoding. WriteWithoutPreview takes it by swap in place of calling EncodeBytes, and uses its byte count as the size. That is only valid when the run really encodes the source as it is, at the record's quality and a known chroma. In Run, I'll clear m_firstEncoding unless fromSource is true and chroma is not 2. The encoder thread has already resolved automatic chroma into a real choice, but the run cannot be sure the two agree, so it re-encodes in that case. Clearing it otherwise also keeps a stale buffer from an earlier run out of a later one. The caller's test for "as it is" repeats Run's conditions, so the two probably need a look to confirm they stay in step.

Edge cases: widths and heights both odd and even; rows reported in steps of 1, 2, 3, 7 or all at once; the same row count reported twice; detail that sits only in the last rows, where the answer must wait for the final pair; sparse noise close to the threshold on both sides; and a 4×4 picture. A picture whose size differs from the constructor's is ignored, and so is a null picture.

The test should compare against a reference copy of the old whole-image count. It needs to show that HasChromaDetail and the streaming class, fed in uneven steps and with repeated calls, agree with that reference in every case, and that Decided() ends up true with the matching Detail().